The create-dialog tests still require that a second Apply on the same output folder reports every file as already existing ("文件 … 已存在！") for A07 and A01. We no longer want to guarantee this, so the suite should stop requiring it and leave room for the behaviour to change.

Today ASecondApplyFindsEveryFileExisting runs KELVORA_CREATE. It picks the output folder through ACTION_1, presses ACTION_5, applies twice and then presses OK. It expects exactly four messages: A07.prt and A01.prt reported as existing, twice over. That pins both the refusal to reuse existing files and the order and count of the messages. Across the project we are dropping the same kind of guarantee in other places. ElectrodePart has a test requiring a second create to fail with -1 and leave the part list unchanged. LayerDialog has a test requiring "图层数值超出范围" when no end layer is configured. The rule for existing files and the missing-end-layer case are probably being revisited together, so these tests would block that work.

I delete the test outright rather than rewriting its expectations. The new rule is not settled yet, and I don't want to lock in a replacement guess. The neighbouring tests stay as they are: the Chinese-folder test that expects no messages, and CallbacksDoNothingWithoutTheApi. Once the repeat-apply behaviour is decided, a new test should cover what a second Apply into a populated folder does.